When someone saves a resource in the integration console's detail form, either by editing an existing one or by creating a new one, the action leaves no audit record. This also holds when the save fails. Other console actions, such as runs and re-executions, are being brought under auditing, and resource edits need to be covered as well. Every save attempt should leave a record with the resource's id and name and whether it was an inclusion or an alteration. A successful save's record should be committed together with the save itself. A failed attempt should still be recorded.

Today the detail form relies entirely on the base grid's B_GravaClick and B_NovoClick. The constructor wires only the activate handler, the API button, and the API field's exit and key handlers. FormShow calls the base, checks whether the user is admin, and returns early unless the console's acao is "alterar". Nothing records who changed which resource, so a save or a failed save disappears without a trace.

I want to override B_GravaClick and B_NovoClick in this form and hook them up in the constructor. Each override builds the audit row from MainTable and console_->acao. It uses the kGravarRecurso action, sets the detail to "Inclusão" when acao is "incluir" and to "Alteração" otherwise, and fills in ID_INTEGRACAO_RECURSO and NOME_RECURSO when the table is active. It then runs the base handler inside auditoria::RegistraSeFalhar, so a failure leaves its row. I build the row before calling the base because the record's fields may change or be cleared once the base runs. A null MainTable or an inactive query falls back to an empty id and name rather than crashing. For an insert, the id is probably still empty at that point, which is acceptable since the detail still says it was an inclusion.

For the success path, I would rather not write the row after the base returns. A separate write could succeed while the save rolls back, or the reverse. Instead, FormShow sets OnCommit to call console_->RegistraGravacao(), so the row joins the save's own transaction. I need to check that OnCommit is the base's hook invoked inside the commit. I also need to check that RegistraGravacao exists on the console with that meaning, and that setting the hook after the base FormShow does not overwrite a handler the base set itself. The header needs declarations for the two new methods, and the file needs to include session/Auditoria.h.

Tests should pin down four things. A successful alteration leaves exactly one row carrying the resource's id and name and "Alteração". A new resource is recorded as "Inclusão". A save that throws still leaves a failure row, and the error still propagates to the caller. A save that rolls back leaves no success row.